When every file is removed from the file list, the parameter tree goes on showing the last file's information and config-file values, such as its path, receiver model and antenna name, as though that file were still loaded. Once the list is empty, those fields should be cleared.

In onWidFileList_selectFileChanged, when there is a current file, its param is pushed into the tree with setValueMap for MENU_INFO and MENU_CONFIG_FILE. When current is null, nothing happens, so the tree keeps whatever the last selected file put there. Removing the last file leaves its path, receiver model and antenna name on screen, and a user could edit values that belong to no file. I am adding an else branch that calls setValueMap with an empty ParamMap for both menus. That reuses the tree's existing path for showing a file's values rather than adding a separate clear routine. I still need to check that setValueMap with an empty map blanks every field instead of skipping missing keys.

The test extends SelectionKeepsEachFilesOwnEdits. It selects all rows, calls removeSelection, and checks that rowCount is 0 and that info/File Path, info/Receiver Model and config-file/Antenna Name all read empty. That covers both menus and the case where the selection drops to nothing.